When the contour curve's ratio picks the higher gradient peak, pages whose later lines are faded lose those lines. The higher peak treats the weak writing like show-through and drops it. Today the lower peak is used only when the higher one keeps no text at all. Faded writing should also be recovered, while show-through and stains stay rejected. The trace, the batch report and the Python bindings should say which reason caused the switch.

At present, after BinarizeImage takes the higher peak, it falls back to the lower one only in one case: the higher result is empty or has lost its ink relative to a plain Otsu share, and the lower result is plausible and nearer to that reference. A page of dark lines followed by faded ones keeps plenty of ink at the higher peak, so it never qualifies. The higher peak keeps strong edges and rejects weak ones away from them. That is right for show-through, stains and texture, but wrong for faded writing. I will add a second test: measure how far the ink that only the lower peak finds stands below the surrounding paper, in paper spreads, with a stroke-width scale taken from the median band width. Above a threshold, the lower peak is kept. The measured faded writing runs from 6.3 spreads up, and the non-writing marks stay at most 5.7, so a threshold of 6 separates them.

mendedFrom alone cannot say which of the two reasons applied, so Trace needs a mend reason. It should also have a printable name, which the JSON page line writes as null when there was no mend. The existing lost-ink path has to keep its behaviour. When the higher peak measured nothing, the contrast check cannot run. The library test should cover both reasons: the faint words beside a mark should give "no text", and a generated faded page should give "faint writing". The generated page needs DejaVu fonts, so its case is skipped when they are absent.